When quavlin's output is piped into something that quits early, like `quavlin ... | head`, playback carries on after the reader has gone and nobody sees its output. It should stop promptly, the way a well-behaved pipe writer does, and leave the terminal restored.

Today Write and WriteLine flush stdout and ignore the result. If SIGPIPE is ignored or handled, a closed pipe makes fflush fail with EPIPE and the player keeps running. When output is not a terminal, QueuePlayer::Play writes a status line only once a second, so even the failing write comes late. I want two things. First, a check on the POSIX side that does not write: poll stdout with no events and a zero timeout, and treat POLLERR as meaning the reader is gone. Play calls it on every pass when output is not a terminal. Second, a single way to end the process. It looks at the current SIGPIPE disposition. If that is not SIG_IGN, it raises SIGPIPE, so either the default kills us like any pipe writer or the terminal's handler restores the terminal first. If the raise returns, or the signal is ignored, it exits with code 1.

On Windows a closed pipe only shows up when written to, so the check there always returns false, and ending is just exit(1). The header has to declare both functions, with the ending one marked noreturn. The write path also has to clear errno before flushing and end only on EPIPE. A test should pipe into `head -n1` and confirm the process stops soon, not at the end of the track. It should cover SIGPIPE both at its default, where the process dies from the signal, and ignored, where it exits with status 1.